The command line has no way to list or thin the vault's backups, or to see a line's earlier values. It needs new `backups` and `history` commands. Their switches `--no-password`, `--thin`, `--dry-run` and `--since` are not accepted today, so they must be recognized and stored.

Today parse_options handles the value-less switches `--conflicts` and `--delete-merged` with an inline two-way test and a ternary that picks which bool to set. Any other leading `--` argument falls through to the code that reads a name and value. Adding four more switches to that ternary would be unreadable. So I'm moving the mapping into a small helper in the anonymous namespace, flag_of. It returns a pointer to the Options bool a switch names, or nullptr, and the loop just sets *flag to true. The new bools no_password, thin, dry_run and since need to go into Options.

This parser only records the switches. Checking that each one goes with the right verb belongs in checked_verb, which rejects the thinning switches outside `backups` and `--since` outside `history`. The verbs themselves and their help text also need adding. Tests should pin down that each switch sets only its own field, and that `--since` takes no value. The following argument must stay an operand, not be swallowed as a time.